The micro-benchmarks measure per-point throughput for surface point parsing, vertex marking and the co-location and slope thinning filters. They do not measure the point-limit fit, which is the step that keeps a profile under a maximum point count. That fit is the one step here not expected to be linear, so it most needs watching as profiles grow. I want it benchmarked like the others, over the same 10^3 to 10^6 point profiles, and reported in points per second. A regression in it should then show up before it reaches users with large surveys.

The benchmark file builds a smooth profile of n lines at 1 m spacing. It parses the lines into an RWTIsvDlist of ptIn3space through buildSurface, then times parsing, vertex marking and the two thinning filters. Each result is reported in points per second, and the header comment says that figure should stay flat because every step is linear. The point-limit fit is missing. It is also the exception to that claim: it uses a heap, so it probably costs O(n log n). The header needs to say so, or a slowly falling points-per-second curve will look like a bug.

The fit appears to need records ordered the way the reader orders them, by their line start. Today buildSurface appends each parsed point without setting lineStart, so every record would have the same default. I will set each record's lineStart to its line index, cast to uint32_t. The index rises monotonically, so it gives the same ordering the reader's line starts do. The other benchmarks that call buildSurface probably ignore lineStart, but that is worth a check.

I could reuse the thinning<> template, but the fit has a different interface. It calls rememberProfile on the surface and then fit with a point limit, so it needs its own loop. Building the surface must stay outside the timed region, as it is for the filters, so I pause timing around the build and around surface.clear(). The timed part is rememberProfile plus the fit itself. That is fair, since the real pipeline has to remember the profile before it can fit. The fit's result is passed to DoNotOptimize so the call is not elided.

For the limit I pick a tenth of the points. That simulates tolerances that kept everything and makes the fit do real removal work. At n = 1000 the limit is 100, so the integer division never reaches zero across the range. One PointLimitFit is reused across iterations, which assumes rememberProfile resets its state; I need to confirm that in pointLimitFit.h. The new benchmark registers with the same multiplier and range as the rest.